The second series' flow in the device overview (txtDevTrelvanFlow) drops trailing zeros. A value of 7.5 shows as "7.5" even though the display precision calls for two decimals. Its width then changes from one poll to the next, and it does not match the first series' overview. The field should show the same fixed number of decimals that the first series' overview keeps.

In pollSecondSeries, when the grid's flow cell is not kNoValue, I take the decimals from precision_.GetDisplayPrecision of that cell's value. I format the filtered flow with CDisplayPrecision::OverviewText using those decimals. Then the result goes through TrimTrailingZeros. That last step is the cause: "7.50" becomes "7.5", and any value whose last digits happen to be zero gets narrower. The number jitters in width between polls, and it is inconsistent with how the first series' overview shows the same quantity. The fix is to stop trimming and pass OverviewText's result straight to setOverviewText. I considered keeping the trim and padding afterwards, but that would only rebuild what OverviewText already gives. I'll leave a short comment explaining why the zeros stay, so nobody adds the trim back. I'm also sorting the include block while I'm in the file.

The behaviour when the flow cell is "????" does not change: the overview keeps its last value. The existing test on the empty second-series read expects "7.5" for the overview. It now has to expect "7.50", both after the good read and after the empty read that leaves it untouched. The grid cell stays "7.5".